Warnings in a TeX log do not reliably point back to the right source place. A package warning often gives its line number only on a following "(p) … on input line N." continuation line, and that number should belong to the file open when the warning began. A file TeX opens in between must prevent a wrong place, and a parenthesis followed by a space, as in "( see x.pdf", must not count as opening a file. Otherwise users jump to the wrong file or line.

The test file covers the widget-free parts of a command run: argument lists, prefix matching, page reports and line completion. Where a warning points in the source has no cases here yet, so I include the source-locating helper and widen the header comment. The behaviour I want to fix is small but easy to break. The locator is built on the root folder and fed the log line by line, with an index and a flag saying whether the line is a warning. It hands back pairs of a log line index and a place holding a file and a line.

The test is data-driven with three rows, each giving a log and the expected "file:line" text relative to the root. In the first, a package warning inside "(./a.tex" gets line 12 from its continuation line, so it reads "a.tex:12". In the second, "(./b.tex" comes between the warning and its continuation. Attaching line 12 to a.tex would be wrong, and so would guessing b.tex, so the expected result is empty: the warning gets no place. In the third, "( see x.pdf" must not be read as opening a file, so a LaTeX warning that states "on input line 5" stays in a.tex.

The test function splits the log on newlines, skipping empty parts, and passes each line in order with its index. It keeps only the returned pairs whose log line contains "Warning", maps each file path relative to the root, and compares the joined result. This keeps the test focused on where warnings point and not on anything else the locator may report.